The grid's host notifications around data link changes are pinned too rigidly, and the core's field-map rebuild is exposed as a separate public step that callers should not need. I want the field map kept current as part of the relayout a link change already triggers. Hosts should still hear every link change as a "changing, then relayout, then changed" round with the right active state, possibly more than once per action. A real source change is announced once, first. When the data source is freed under the grid, the grid only drops to unbound, without a source-change notice.

Right now the host test for link changes compares the whole trace string exactly. Close must give "changing(0) layout changed(0) ", open the active version of that, and dropping or setting a source must give the same with "source " in front. That is exactly one round per action. The freed-source test expects "source changing(0) changed(0) ". The "same source" row sets nullptr onto a grid that is already unbound and expects an empty trace. The grid wrapper also forwards BuildFieldMap to the core, so rebuilding the field map is still something an outside caller can ask for.

I want the field map rebuilt inside the core's own link-change and relayout path and no longer offered as an entry point, so I'm removing the BuildFieldMap forward from the wrapper. With that move, one user action can probably produce more than one link notification round. A source switch, for example, may settle the link state in steps. Any single round is still a valid, ordered sequence for the host, so the exact-string check is pinning a count that doesn't matter. What matters is order inside each round, the active flag, a single leading "source " when the source really changes, and no stray "source" later in the trace.

So I'll keep the table but replace the expected string with two flags, sourceChange and active. The test strips one leading "source " when sourceChange is set, and asserts it is there first. It then checks that no "source" appears in the rest, and hands the rest to a small helper, LinkRounds. That helper accepts a non-empty trace made of whole repeats of the round text for the given active state. An empty trace fails, as does a length that isn't a multiple of the round, or any repeat that doesn't match. I'm dropping the old nullptr-to-nullptr row and adding a real no-op case after the loop: setting db.source again when it is already bound must leave the trace empty. That tests the same-source guard while the grid is actually bound, which is the case that counts.

For the freed source, the grid should no longer report a source change. It should just hear the link go inactive, so the expected trace becomes "changing(0) changed(0) " with no layout step. The test still checks that DataSource is null and that every column's Field is cleared. I still need to look over any other callers of the wrapper's BuildFieldMap in the project, since they have to lose that call too.